Under a sanitizer build the list-export tests for multi-threaded writing are slow, and their sanitizer variants no longer test the same things. The export only splits a list across threads once it reaches a fixed row range, so each test list must be tens of thousands of rows. To save time, the sanitizer variants now pick smaller row counts by hand. With fewer rows, cases like "three threads, uneven" and "more threads than ranges" change character, and the failing-thread test still writes its full size. Sanitizer builds should use small lists that still exercise every case of the full-size ones.

Today the export splits a list with `threads = qBound(1, rowCount / RowsPerThread, threads)`. `RowsPerThread` is a file-local constant of 10000 in the export code, so the test cannot see it and writes its numbers out in full: 19999, 20000, 45001 and so on. Under `SlowSanitizerBuild` the test swaps in smaller counts. "three threads, uneven" drops from 45001 rows to 30001, and "more threads than ranges" to 40001. At 45001 rows there are four ranges but only three threads, so thread count is the binding limit. At 30001 rows there are exactly three ranges, so both limits agree and the uneven case is no longer tested. `aFailingThreadWritesNothing` always writes 20000 rows, sanitizer or not. The smaller counts make the cases weaker without making them much cheaper.

The cause is that the threshold is fixed while the list sizes change. Shrinking only the lists changes the ratio between rows and ranges, and that ratio is what each case is about. The clean fix is to shrink the threshold together with the lists. I want the export to accept a smaller range from a test, and I want the test to derive every row count from that same number.

The production default moves into the header as `ListExport::RowsPerThread`, still 10000, so the test can compute from it. The override goes in a `Testing` namespace as `setRowsPerThread`, stored in a relaxed `std::atomic<int>`. `inPieces` runs while worker threads may be starting, and an atomic avoids a data race on a plain global. `inPieces` uses the override when it is above 0 and the constant otherwise. The setter clamps negative values to 0, so 0 restores the default. The same pattern looks right for `CollectionReader::ParallelThreshold`, which has the same problem in its own tests.

In the test, I define a local `RowsPerThread`: the header value divided by 4 under a sanitizer, 1 otherwise, and apply it in `initTestCase`. Every case is then written in ranges: `2 * range - 1`, `2 * range`, `9 * range / 2 + 1` for both uneven cases, `3 * range` and `4 * range`. At full size these give exactly the old numbers, 19999, 20000, 45001, 30000 and 40000, so normal builds behave as before. At 2500 rows per range they give 4999, 5000, 11251, 7500 and 10000, which keeps the same ratios. 11251 rows is four ranges, so three threads still bind at three pieces and seven threads still give four. `saveWritesThePiecesWhole` uses three ranges, and `aFailingThreadWritesNothing` uses two. The failure checkpoints of 5000, 9000 and 7000 become half, nine tenths and seven tenths of a range. That keeps them inside a piece whatever the range is, and the integer divisions of 2500 leave no fraction that matters.

The first two cases, no rows and one row, need no change. The override lasts for the whole test run because it is set in `initTestCase`. That is acceptable since every case in this class expects it. Whether `cleanup` or anything else should reset it still needs a look, in case other test classes share the process.

The tests should pin down piece counts that now follow from the range and not from a hard-coded 10000. The one-piece case just below two ranges and the two-piece case at exactly two ranges together fix the boundary. The uneven and too-many-threads cases fix which bound wins. A sanitizer build should reach every one of these outcomes with its smaller lists.